Packets written by our own 3T codec writer can fail to read back. When a chopper's low part escapes out-of-band values that are themselves chopped, a fresh reader rejects the packet, even though it is valid. Fuzzing found such packets. The reader should decode them correctly and return the original values, because anything the writer produces has to round-trip.

In `_readChopper`, when the high part is arithmetic and can wait, the reader sets `_pPendingHigh` to the current context. It then calls `_deserializeNested` for `C.vLSB` with "may wait" true, so the low part's code text is deferred and decodes in one loop with the high part's. The trouble comes when the low part's out-of-band values contain a chopper. That inner chopper takes the pending high part into its own pair, and `_pPendingHigh` no longer points at `C`. The low part's deferred code text is then orphaned. Nothing ever decodes it, `vLSB` stays unfilled, and the read fails. Worse, `vMSB` and `vLSB` are never cleared, so a part that nothing fills can silently pick up what an earlier packet left behind instead of failing the length check.

My fix records whether the low part was allowed to wait. After the nested read, if it was, `_pPendingHigh` is no longer `C`, and the nested driver `N` is still `_bDeferred`, I run `_decodeOne` on `N`'s saved state alone, writing into `C.vLSB`. I prefer this to forbidding the deferral up front, because the reader only learns about the inner chopper after it starts reading the low part. I also clear both vectors when entering the function. The test builds a chopper whose low part escapes clustered large values, so that the escapes are chopped at level 2. It confirms that layout with the packet walker and checks that every value reads back as `high << 20 | low`.